When a clerk exports a note to XML, the save dialog always proposes "smgs.xml", so every export starts under the same name. Clerks then rename each file by hand or overwrite the last one. The proposed name should come from the note's number and date. Also, if the note has already been deleted elsewhere, the clerk should be told so before being asked to pick a file.

Today ExportNoteCommand opens Prompts::SaveFile with QDir::current().filePath("smgs.xml") and only afterwards calls ExportNote. So a note that has vanished is reported only after the clerk has chosen a file. I want a small query next to BuildNoteXml. It reads SMGS and SMGSDAT from NAKL for the HID with PARENTID=0 and builds "SMGS", the number, and the date as yyyy-MM-dd, joined with "_" and ending in ".xml". Either part is left out when it is empty or invalid. In the number, any character that is not a letter, number, "-" or "." becomes "_", because a number like "47/11 \A:*" must not produce path separators or forbidden characters. When no row comes back, it returns NoteDeleted with kNoteGone, the same status ExportNote uses. That way the command can warn with found.error under ExportFailedCaption and return before showing the dialog.

The test prompts need to record which file each save dialog proposed. Tests should pin down three things. First, the number-and-date name. Second, the sanitised odd number and the name with an empty number. Third, that a missing HID yields NoteDeleted. On the command side, a gone note must show no save dialog at all, and a note with no date should be proposed as SMGS_4712.xml.